The image loaders only take a yes/no flag for deciphering media and depend on a media key held for the whole process, which has to be prepared by some earlier call. That hidden global state makes loading order-dependent, awkward to test, and prevents different callers from using different keys. I want the image loaders to take the media key from the caller on every call, with an empty key meaning the file is plain, so nothing is kept between calls.

Right now Lee, CargaPicture, CargaImagen and CargaGDIPPicture all accept a bool descifrar and pass it down, through Lee, to CargaStream. When the flag is true, the stream layer deciphers with the process-wide key that PreparaClave sets and ClaveMediaActual returns. So every caller, the page browser and the reactive item form included, has to make sure PreparaClave ran first. ConstruirComun calls it, and the tests call it too. The loaders themselves never see which key is used.

Since CargaStream is moving to an explicit key, I'll replace the bool in this file with a std::string_view clave and pass it through unchanged. An empty view means plain media, so the old false becomes an empty key and the old true becomes whatever key the caller holds. I don't want to keep the bool alongside a key argument, because two parameters that can disagree is worse than one. A string_view is enough here because nothing in these functions stores the key. The parsing, the format detection and the behaviour on failure stay as they are: failure returns false, and the QLabel or QImage the caller passed in is left untouched.

Every caller has to change with this. TNavegadorPagina needs to carry a key and hand it to CargaPicture, and still call CargaGDIPPicture with an empty key for its plain fallback. TFormaReactivo should take the key from its context instead of descifrar_. The other callers of CargaStream probably need the same treatment. The tests should get the key themselves and encrypt the samples with it. They should then check that loading with that key works from disk and through a fetcher, that a missing file fails and leaves the image null, and that a failed load leaves the earlier pixmap in place.